After a second or later run, the saved or printed report can disagree with the reading on screen. Its contents are gathered from two places: one record of the reading that every run writes over but never clears, and the pair values the results window displays. The report and the results window should both come from one reading, that of the latest run. Only what the engine cannot answer should carry over from the previous reading, so no leftovers from earlier runs leak in.

Today `proceed` calls `TakeReading`, which writes the new entries into the one global record from `CompatibilityRun()` and leaves every field the engine has no answer for as it was. `prepareReport` and `print` then build `frmSave` from that record plus `pairValues()` read off the results window. That gives two sources for one report, and a record whose stale fields are hard to reason about. I could reset the global before each run, but that would drop the deliberate carry-over. So I am making the reading a value. `TakeReading` takes the previous reading and returns a new one, and the header comment will state exactly what carries over: a birth-date text that names no day keeps that person's sign and element, and a score without a rating keeps the percentage and the rating. The navigator keeps this reading as a member and hands it to `showReading` and to both `frmSave` constructions.

`frmSave` loses its pair-values parameter, and `ComposeReport` is called with the reading alone. That parameter was the only reason the header included the report composer. The test helpers that built reports from `CompatibilityRun()` and `PairOf` have to go through the navigator's reading instead. A report prepared ahead of time is still deleted in `proceed`, since it holds the earlier reading. Tests should pin down the carry-over with rows where both dates are real, where only the user's date names no day, and where neither does. They should also check that a report made after a later run holds only that latest reading, and equality on the record structs makes that comparison simple.